When a query is opened with no usable connection, the error box shows the statement without the table prefix applied, so it does not match what would actually have been sent. The box should show the statement fully prepared, prefix included, whether or not a connection exists.

Today AbreConDefectos translates the SQL and then calls ConexionODefecto(conexion) before anything else. It uses the returned connection to decide whether this is Access, by IsAccess() or a "Jet.OLEDB" connection string, and only after that runs SustituyePrefijo with gPrefijoTablas. When no connection is available, ConexionODefecto probably fails at that point. The prefix step never runs, so the sql reference the error path reports still lacks the prefix.

I want to move the prefix substitution ahead of ConexionODefecto. To decide Access-ness without it, I pick the connection myself: the one passed in, or gConexionTienda. I am assuming ConexionODefecto falls back to that same global, which still needs a look. If neither exists, esAccess is false, so the backslash escaping is still applied. After that I call ConexionODefecto as before, and its failure behaviour stays where it was. A test should open a query with no connection and check that the reported statement carries the prefix. It should also confirm the Access and non-Access escaping is unchanged when a connection is present.